When the COM provider is created for the test station, it does not pick up a scenario file named in the registry. Other configurations can be driven that way, so the test station cannot be pointed at a chosen scenario the same way. It should read that registry value too. Then reads such as a module's model come from the configured scenario file.

Right now win::ComProvider, when constructed with kTestStation, probably builds its simulated station from a built-in or default scenario. It likely ignores the Scenario value under HKEY_CURRENT_USER\Software\Z83TestStation. So a user who sets that value to a JSON file still sees the default modules, not theirs. The fix is for the test-station path to look up that same registry value, probably the same way the provider's other scenario lookups do. It should load the file when the value is present and keep the existing behaviour when it is absent. I still need to check how that lookup is done elsewhere and reuse it rather than write a second reader.

The test needs a temporary registry.json with one module, id "1A2B3C" and model "FROM-REGISTRY". It sets the Scenario value under Software\Z83TestStation through ScratchKey, constructs the provider with kTestStation, and calls OpenUSB. Then ReadCommand with command '3' on kModule must return 0 and yield "FROM-REGISTRY". That model string cannot come from any default, so it proves the file was actually read.